HEIF and AVIF pictures often describe their colours with CICP codes (H.273 primaries, transfer, matrix and range) rather than an ICC profile. Today the layer does not read those codes, so it cannot tell whether such a picture is plain sRGB, in a wide gamut it could convert, or in something like PQ or HLG that it cannot handle. A request for sRGB output should be answered correctly for these pictures: do nothing when the codes already mean sRGB, convert the common wide-gamut and simple-curve cases, and decline honestly when the colours cannot be reached.

Right now colour handling runs entirely on an ICC profile. SrgbReachable takes the profile bytes and treats an empty vector as "already sRGB". ApplyOptions converts only when there is a profile, and otherwise reports Ok. ColoursKnown explicitly leaves out HEIF and AVIF because their descriptions are not read. That means a picture whose colours live only in CICP codes either gets no sRGB answer at all or would be quietly treated as sRGB. Neither is right for BT.2020 or PQ content.

I want one function that turns the four CICP bytes into something the existing ICC path can already consume. The conversion machinery in ConvertToSrgb and ProfileConvertible already works on ICC bytes through lcms2. So the simplest route is to synthesise a profile with cmsCreateRGBProfileTHR from the primaries and a parametric tone curve, save it to memory, and let the rest of the pipeline treat it like an embedded profile. The other route would be to write separate matrix and curve maths for CICP, but that would duplicate lcms2 and give two conversion paths to keep in step. The function returns one of three outcomes. Srgb means nothing needs converting: primaries 1 with transfer 13. Profile means a profile was built. Unknown covers everything else, and the caller can then set a colours_unknown flag on the metadata.

The range of what gets built matters. Matrix must be 0 and full range must be 1, because a YCbCr matrix or narrow range would need work that the profile does not describe. The primaries I cover are BT.709 (1), BT.2020 (9) and Display P3 (12), all with a D65 white point. The transfer curves are the BT.709 family (1, 6, 14, 15), sRGB (13), linear (8) and pure gamma 2.2 (4) and 2.8 (5). Each one is expressed as lcms2 parametric type 4. For BT.709 I use the inverse of the camera curve, with its break point at 0.081. For sRGB the break is at 0.04045. Linear and the pure gammas set g and a, and leave the linear segment at zero. PQ, HLG and everything else fall through to Unknown. Without lcms2 in the build the function returns Unknown every time, except for the exact sRGB codes, which need no library at all.

Several details need care. The icc vector is cleared on entry, so a stale profile never leaks out. If a save fails the vector is cleared again. The tone curve is shared by all three channels and freed after the profile is created, because lcms2 copies it. I also write a readable description tag, such as "BT.2020, BT.709 curve (CICP 9/1)". That way ProfileDescription gives the user something sensible for a profile that was never actually in the file.

Around this function, SrgbReachable has to take the whole PictureMetadata so it can refuse when colours_unknown is set. The srgb option passed to decoders has to be masked with the same flag. ApplyOptions has to report Unsupported when the flag is set. The ColoursKnown comment should say where the codes actually sit, in an nclx property of the primary item. The code that reads that property and calls this function is probably in the metadata reader, and it still needs a look.

Tests should pin down several things: that 1/13/0/1 gives Srgb with an empty icc, that 9/1/0/1 and 12/13/0/1 give Profile with a non-empty profile that ProfileConvertible accepts, that PQ (16), a non-zero matrix or limited range give Unknown with icc cleared, and that a converted BT.2020 red lands outside sRGB's red as expected.